Two things about the server's configuration need fixing. First, there is no way to see the whole effective configuration as text. Operators want `vantorsrv --print-config` to print it as a settings file that, saved and loaded again, gives exactly the same configuration, including passwords with commas, semicolons, quotes or leading blanks. Second, a stored password longer than nine bytes is cut at byte nine even when that splits an accented or other multi-byte character. The server then sends broken text. Passwords should be cut to at most nine bytes, and never in the middle of a character.

Today `LoadConfig` reads `bluepass` and `redpass` through a local helper, `PasswordField`. It converts the stored `QString` to a UTF-8 `std::string` and resizes it to `protocol::kPasswordLength` whenever it is longer. That is a plain byte cut. ASCII passwords come out fine, but one ending in "é" or "€" across the boundary is left with a stray lead byte and a partial sequence. Nothing downstream can make sense of that.

I want a cut that respects UTF-8. If the string already fits, I return it unchanged. Otherwise I start at `kPasswordLength` and look at the byte there, which is the first one the cut would drop. While that byte is a continuation byte (top bits `10`), the cut would split a character, so I step back. The string ends just before the lead byte of that character. The loop stops at zero, which only matters for malformed input; output of `toStdString` should always be valid UTF-8. I make this a public `CutPassword` in the header, with a comment saying it cuts to nine bytes at most and never inside a character. Other places that prepare passwords can then probably share it, though that still needs a look. The private helper goes away.

For printing I add `ConfigIniText`. It builds a `[Config]` section with every key the loaders read:
- the `a`, `b`, `R`, `RR` quartet per airfield;
- the `Ra` flags;
- the AWACS modes, radar-only flags and range;
- the two passwords;
- the four coordinates;
- then `FeedIntake`, `MaxClient` and `notlaunchfalcrest`.

Coordinates go through `FormatCoordinate`, so they come back through the same nine-character parse `LoadCoordinate` uses. I could instead save into a scratch store with `SaveConfig` and dump the file. But the key order and quoting would then depend on how the store writes, and I want text I control that matches the load order.

Passwords are the delicate part. A bare INI value would lose leading blanks, and commas would probably turn it into a list. Semicolons or quotes could also be misread. So I add `QuotedIniValue`. It wraps the value in double quotes, backslash-escapes backslashes and quotes, and writes newline, carriage return and tab as `\n`, `\r` and `\t`. It is declared with a comment explaining why it exists. Everything else is written as a plain number. `feedIntakeBytes` is cast to int, which assumes the clamped intake fits.

The command-line side still needs wiring. The help text must list `--print-config`, and that option should print this text and exit. That lives outside this file.

Tests should pin down the following:
- In `PasswordsAreCutToNineCharacters`, a 13-byte accented password comes back as 8 bytes, because the next "û" would not fit. "abcdefgh€" comes back as "abcdefgh". `CutPassword` on "ééééaé" keeps "ééééa", and an empty string stays empty.
- For the INI text, build a config that differs from the defaults in every group. Include passwords with a leading blank, comma, semicolon, quote, backslash, equals sign and a UTF-8 "é".
- Check the opening lines, the `Alat1=43.997740` line, the closing three lines, and the total line count: one header, four per airfield, 31 radar flags, five mode and range keys, two passwords, four coordinates and three start settings.
- Write the text to a file, open it with `SettingsStore::OpenFile`, and run `LoadConfig` and `LoadStartSettings`. The result must equal the original config exactly.